When a first listing summarises a session longer than one block, it reads that session's rows in a wasteful way. It reads the first block's worth of rows, then starts the query over from the beginning, so those rows are read a second time. The whole session is then decoded on the calling thread, with no overlap between reading and decoding. Long sessions should be read once, row by row, with each block decoded on the worker pool while the next one is read, the same way a report reads a long session. The summary kept for a long session must still equal what its report computes.

In `SessionObserver::observeEach`, short sessions are read into held buffers, about `observedGroupSize` samples at a time, and decoded together on the pool. When a session fills a whole block, the loop marks it `longer` and stops stepping, with the query left on the row past the block. The code then resets the query and calls `observe()`. That function binds the session again, re-reads every row from the start into `State::samples`, and decodes each block serially on this thread with the single `State::decoder`. So the first block's rows are stepped to twice, and decoding is not overlapped with SQLite's reading. The report path, `observeBlocks` through `readSampleBlocks`, already alternates two blocks and decodes on the pool while the other block fills. Long sessions in a first listing should get that same treatment.

Reusing the existing template `readSampleBlocks` directly does not fit. It owns its two blocks and starts them empty, but here the first block is already read into `s.held[k]`, and the query already stands on the next row. I plan to lift the two-block hand-off into a small class. It borrows its two vectors and the sink, and it can start with `filled` samples already in the first vector. If that first block is already full, it hands it on immediately. Callers then fill it through `next()` and `added()`, and `finish()` hands on the remainder and waits. The held buffer becomes the first block, and a new `State::longer` vector becomes the second. `readSampleBlocks` becomes a thin user of the class. The decode step from `observeBlocks` moves into a shared helper, so the report and the listing decode identically, which keeps the kept summary equal to the report's. With this, `observe()`, `State::samples` and `State::decoder` go away, and the header has to drop `observe()` and describe the new threading. `observedPerThread` replaces the literal 128 in the caller that folds a stored session.

The long path uses a do-while. The current row is consumed first, then the loop steps, so the row the query already stands on is read exactly once. The pending task is the last member of the class, so its destructor waits before the blocks and the sink reference go away. If reading throws, the destructor only waits. An exception from the sink is rethrown by `finish()`. One `s.observations` vector can serve both blocks, because a block is only handed on after the sink is done with the previous one. I also wrap the read in `StoreReadAhead::SequentialReads`, as a report probably does for its pages.

The bookkeeping needs care. The query reset moves after both branches, so the long path reads through to the end before resetting. `heldSamples` grows only for short sessions. The `each` callback must call `blocks` at most once, since the query can be read through only once, so I assert that and state it in the header. I still need to confirm exactly how the short loop decides `longer`. It matters for a session of exactly `observedBlockSize` rows: whether it takes the short path, or the long path with a full first block and no rows after it.

The constructor asserts `blockSize > 0`, `filled <= blockSize` and `filled <= one.size()`. `next()` grows a block only when it reaches the block's size, so storage and blob buffers are kept across refills.

A test should build unkept sessions whose lengths sit around the block edge. That means exactly `observedBlockSize`, one more than it, two blocks plus a few, and short sessions in between. It should count the rows stepped to per session and expect each row exactly once. It should also check that every kept summary equals what the session's report computes from all its samples.